After a REPLACE of one field over the whole table, every order is laid out again from a full sort of its keys, even though no record moved. The result is slow and uses a lot of memory on large tables. Orders whose keys did not change, or whose old record sequence is still in key order, should be rewritten without a fresh sort. Each order must still come out exactly as a fresh build would.

In AfterPack, any bag whose orders don't all have carried entries goes straight to Relayout, which sorts every key from the table. A rewrite that keeps every record in place still goes through that path. For that case I'm adding a Rekeyed attempt before Relayout. It reads each order's keys for every record into a TRecordKeys, sets them on TCarried::keys, and returns false so we fall back to Relayout when it can't help, for example when the keys won't fit half the budget. In Replace's sourceOf, an entry that carries keys becomes a RekeyedSource. That source walks the old entries' records in their existing sequence and attaches each record's new key, and its count comes from the carried count.

The obvious alternative is to always sort again. That is correct but pays the sort even when AMT + 1 leaves the order intact. RekeyedSource has to throw TCarryFailed when the sequence stops coming out in stored order (for example 200 - AMT, or half of the keys turned round), or when it doesn't name every record exactly once. That fallback is what keeps the output correct. Ties and descending orders need care, because stored order includes the record tie-break. Tests should compare each order's walk against one built fresh, in both formats, ascending and descending, for keys that stay, shift up, reverse, all tie, or half reverse, plus a tiny budget.